Model nodes in resource files can carry counts and numbers that make no sense. Examples are a gear tooth count of 3333333332, which wraps when read as an integer; a negative prism or bipyramid count; or a size, rect, rotation or shape parameter written as "/" or "1/0", which read as 0/0 and infinity. The mesh builder should refuse such a node with one debug line naming the file, the node path and the offending key, keeping the parts built before it. Counts that are merely too large to fit should still be reported as not fitting. A refusal from a load with no file name needs a readable placeholder in place of the name.

The builder already refuses a node whose geometry would not fit its arrays, and the message names the file. A check in NodeThatDoesNotFitIsRefusedByName looks for "tiny.txt" in the last debug line. Values that are wrong rather than too big are a different case. An integer key like "z 3333333332" reads as -961633964. A negative "number" or "vertex" is a count that cannot drive a loop. A float key written as "/" or "1/0" yields NaN or infinity. Depending on where such a value lands, the builder probably either reports a misleading "does not fit" or builds vertices that are not finite. The fuzz harness now treats any data-error stop that does not name "fuzz.txt" as a fault, so these refusals have to carry the file name as well.

I want these cases refused the same way the builder refuses an oversized node: the node is dropped, earlier parts stay, and exactly one line is written. That line should name the file, the node path (the test wraps the body in "type none; parts{} parts{ ... }", so "root/model/parts") and the key. I could clamp the values or quietly skip the node, but a silent fix hides a broken resource file. The material loader gets the same treatment in parallel, with "holds a value that is not a finite number" naming the key. Keeping the wording shared between materials and meshes makes the logs easy to search.

The two kinds of refusal need different phrasing. A bad count is "parameter \"z\" is out of range". A non-finite top-level key such as rect, size, rotate, position or scale "holds a value that is not a finite number". A non-finite shape parameter (sharp, proportion, end) "is not a finite number". The test for each case checks that the vertex count stays at four from the preceding parts, that overflowed() stays false so the refusal is not mistaken for running out of room, and that the single line contains the file, the path and the reason.

The boundary needs care. "Out of range" must not swallow counts that are valid but too large. With teeth set to kModelCapacity / 4, a gear with teeth + 1 and a star with teeth * 2 + 1 vertices should still produce "does not fit" and nothing about range. Whatever upper bound the range check uses therefore has to sit above the largest count whose outline fits, so that the existing fitting path still decides those. Zero is the other end. "z 0" currently builds nothing and logs nothing, and it should stay that way, so the range check must only reject negatives at the low end.

The empty file name also needs handling. When load is called with "", the refusal line should read "MeshBuilder: (no file) : " rather than showing an empty gap. I will add that assertion next to the tiny.txt one, because it uses the same oversized cylinder. Separately, this builder test file now uses std::to_string and std::string, so it should include <string> directly.

The tests should pin down the list of refused cases: the wrapped value, negatives for gear, prism and bipyramid, and NaN or infinity in each top-level key and in the star, prism and sphere parameters. They should also pin the boundary counts that still count as not fitting, and zero staying silent. I still need to look at how the key reader reports an integer wrap and a non-finite float to the builder. That decides whether detection happens once in the reader or at each shape's parameter lookup.